The SDK's registration and host-interface behaviour is only partly tested where it belongs. Some checks live in the user-experience plugin's own tests, such as what the export does when there is no memory for the plugin object. Others exist nowhere: the record's binary layout as the host reads it, `Register` called without a plugin, record or name, and the host entries the SDK never calls itself. I want the runtime's own tests to pin all of this down, so that a regression in the shared runtime shows up there and not only through one plugin.

The export's registration test today covers two things. `LoadPlugin` given no record at all must not crash. A normal load through `Record(18, 1, 0)` must fill in a plugin that can then be unloaded. What happens when the export cannot allocate the plugin object is only exercised from the UX plugin's test, and that file is dropping this check, so the runtime needs its own version. The expectation is that a failed allocation leaves the host's record exactly as it was. A half-filled record is something the host could act on.

To force that failure without touching the export, I go through the allocator hooks in `platform/Allocator.h`. I save `Memory::CurrentHooks()` in a global, install a copy whose `allocate` returns null for a request of exactly `sizeof(ProbePlugin)`, and forward everything else to the saved hooks. Then I call `LoadPlugin` on a record that holds distinctive values (17, 3, 9 and null pointers), restore the previous hooks, and compare the record bytewise with a saved copy. Matching on size is crude. Any other allocation of the same size during the load would also fail. I accept that, because it only makes the test stricter and does not hide a fill-in. The hooks go back before any expectation runs, so later tests are not left with a failing allocator. The existing happy-path load stays after it.

The layout test matters because the host reads the record as seven pointer-wide words, not through our struct. On a 32-bit build I check that the size is 28 and read it as `uintptr_t` words. `major` should be word 0, `callbacks` word 3 and `shortName` word 5. On 64-bit the words are not uniform, so I check the things that can move: `callbacks` sits at offset 12 (three 32-bit fields before it), and the size is 12 plus four pointers. `offsetof` needs `<cstddef>`. `uintptr_t` probably arrives through `<cstdint>` indirectly, but that still needs a look.

`PluginBase::Register` must refuse to act when the plugin, the record or the short name is missing. I loop over three cases, each with exactly one of them absent. Each time I check that `plugin`, `callbacks` and `apiTable` in the record stay null, that `major` keeps its preset 18, and that the plugin's `ShortName()` stays empty. In the case without a plugin or without a record, this proves that nothing is dereferenced or filled in. In the case without a name, it proves that a valid record is still left untouched and not partly written.

Finally, the host entries the SDK never calls on its own still have to pass their arguments word for word and in order. With the `RuntimeTest` fixture under an alias, I call the plugin's entry 1, 2 and 5 helpers. Then I check that the fake host's recorded other-entry calls list entries 1, 2 and 5 with words {1, 2}, {3} and {4, 5, 6, 7}, and that the double 0.5 arrives separately as the value. Those helpers on the fixture plugin and the host's `OtherCalls` with `OtherEntryCall` probably need adding or at least checking in the fixture and fake host.

The new includes are `<cstddef>`, `runtime/HostRegistration.h`, the allocator header and the runtime fixture. Elsewhere, the UX plugin tests shed their start-value checks and the no-memory export check, which now lives here. The test of the pieces each must pin is: the byte-identical record after a failed allocation, the word offsets of the record, the untouched record and name on bad arguments, and the ordered words per host entry.